Opening a large music folder on the music folders page freezes the whole page until every entry has been read, and the same happens each time the user enters a subfolder or goes up a level. Going back up also loses the user's place: the list starts again at the top, with nothing focused on the folder just left. Folder reading should no longer block the page, and the list should appear once it is ready. Going up should restore the earlier scroll position and focus the folder the user came from. The focused row's name should show from the first paint.

Today the folder page reads folders synchronously. `OpenBrowserFolder` calls `m_musicBrowser->OpenFolder` on `m_strBrowseFolder`. "UpOneLevel" and the vendor-4 left key call `m_musicBrowser->GoUp()`. The right key calls `EnterFolder`. Activating a row in `OnListItemAction`'s case 6 hands every kind of row to `ActivateEntry`. All of these read the directory on the UI thread, so a folder with many files holds the page until it is read. The browser also keeps no record of how the user got to a folder. When it goes up, the list's top resets and there is no focus on the folder just left.

I'll move the reading of these listings off the page onto a lister object that the page owns. Its callback lands in `OnFolderListed`, which hands the finished listing to `m_musicBrowser->OpenFolder(folder, listing)`. `ListFolder` is the single entry point. It stores what the arriving listing should restore: the top row, the folder left, and whether the folder was entered. Then it resolves the path and makes the request with `kMusicFilter` and the browser's sort mode. I keep `CFileListSource` as the thing that holds and sorts entries. Moving the reading into the source itself would also affect the folder selector page, which keeps its synchronous `m_folderBrowser` path for now.

The page now keeps a trail of folders and their list tops. `OpenBrowserFolder` clears it. `EnterBrowserFolder` pushes the current folder with its top from `GetListTop` before asking for the child, and follows a shortcut's `targetPath`. `GoUpBrowserFolder` pops the trail when it has entries. Otherwise it lists the parent of the normalised current folder. At a drive form or volume root it falls through to the browser's own `GoUp`, because the list of drives is built at once and not read from disk. For the same reason `ListFolder` cancels any pending request and opens an empty path or a drive form directly. `GoUpBrowserFolder` returns 0 when there is neither a trail nor `CanGoUp`. That keeps "UpOneLevel at the library root sends nothing" true.

Several edge cases need handling. A listing may arrive after the user has left the folder page, and `OnFolderListed` drops it unless `IsBrowsingPage()`. While a request is pending, entering and going up do nothing. Otherwise a second request would overwrite the stored top and left folder before the first listing lands. The stored top is used only when it is positive and below the new item count. When going up, I find the folder left by comparing normalised paths, using the shortcut target where there is one. I add one to its index when the up-level row is shown (`CanGoUp` and `GetShowUpLevel`). A folder opened afresh, neither entered nor backed out of, keeps the focus its page gave it and is only redrawn. I also reserve room in `m_vecCurrentList` and `m_vecPlayList` for the listing's folders and files before handing it over.

Other pieces change too. `LoadLayout` should call `UpdateHighlight(false)` so the focused row's name appears on the first paint. The parameter stops it from asking for album art there, since that lookup could hold the first page of a large folder. `OnListEntryHook` probably needs to draw the focus-following texts into the back buffer rather than just invalidate them, so a later paint copies current text. `DrawFileText` can use the file-name part directly. The header needs the new members and a `FolderListingPending()` accessor that tests can poll.

Tests must wait for the listing. They should pump until `FolderListingPending()` is false before asserting anything about the list. Beyond the existing root case, tests should pin down a few behaviours. Entering and then going up should restore the earlier top and focus the folder left, including one reached through a shortcut. Input during a pending listing should be ignored. A listing that arrives after the page was left should be discarded. The drive list should still open at once.